When I delete files on the SD card page, the info labels keep showing the name and date of a file that no longer exists. After a delete, the file info area should reflect the current selection, and be empty when nothing is selected.

Right now ShowFileInfo returns early when selectedNodes() is empty, so it never touches SDLabel1 or SDLabel2. It clears both labels only when the first selected node is the root. DeleteSDExecute hands the selection to files_->DeleteSelectedFiles and then shows messages, but it never refreshes the info labels. So whatever the labels said about the deleted file stays on screen. Probably the selection is empty after the delete, since the selected nodes are gone.

I plan to fold the empty case into the root branch so both labels get cleared, and to call ShowFileInfo right after the delete, before showing the messages. I'd rather change ShowFileInfo than clear the labels inside DeleteSDExecute. That way any other path that ends with no selection also behaves correctly. It is worth checking that the call is harmless when the delete fails and the selection still exists. In that case it should just redraw the same file's info. A test should delete a selected file and check that both labels end up empty.